Reading a large result set spends more time per row than it needs to. Every row read in place pays for an out-of-line call just to find where its elements start. The error paths sit inside that hot loop. Each row block also builds a private arena even when it is handed the fetch's shared one. Rows should come back faster, with the same values, offsets and error messages as now. A row that overruns its reply should still fail as out of range, and a row taking no bytes should still fail as having no columns.

Today `DataRow::readRowInPlace` calls `DataRow::stepRow` to record each column's offset and find the row's end, then builds a `RowBlock` on the arena it is given. `stepRow` first checks `start` against `end`. For each of the `n` columns it rejects an offset at or past `end`, stores the offset, and skips a short element by its length byte when that byte is at least 2 and the element ends within `end`. Anything else goes to `stepLong`. It then rejects a row whose end is not past `start`. The checks are fine. The cost is that this is a separate call made once per row. It also has `throw CoreException(...)` constructed inline at three points, which bulks up a loop that almost never takes them.

I want the stepping body in one always-inlined helper in this file. `readRowInPlace` would call it directly, so the compiler can merge it into the reader, and `stepRow` stays as a thin wrapper so its other callers keep their behaviour. The throws move into a small `[[noreturn]]`, noinline, cold function that takes the message. The hot path then only carries a branch and a call. I prefer this to marking `stepRow` inline in a header, because that would spread the body and its exception type to every includer. It would also still leave the throw code in the loop. The messages passed are the same `ResultSetRow::s_OUT_OF_RANGE` and `s_NO_COLUMNS`, so callers catching `CoreException` see no difference.

The same pressure applies to the short-element decoders. `ShortElement::integer` and `ShortElement::number` get called per column while a row is read, so I mark them always_inline too.

`RowBlock` currently holds a `RowArena m_ownArena{0}` by value. Every block, including the many made during a fetch with a shared arena, constructs and destroys one it never uses. I make it a `std::unique_ptr<RowArena>`, which means including `<memory>` in the header. Only the standalone constructor allocates it, and it binds `m_arena` to `*m_ownArena`. That binding depends on `m_ownArena` being declared before `m_arena`, and it is, so the pointer is set before the reference binds. The arena-taking constructor leaves the pointer empty. I still need to check that nothing else in `RowBlock` touches `m_ownArena` on the assumption that it always exists. I also need to check that copying or moving a block behaves as intended now that it holds a unique_ptr.

Tests should pin down the unchanged behaviour through both `stepRow` and the in-place reader. They should cover a negative `start` and a `start` equal to `end`, both out of range, and a row whose last column begins at `end`, also out of range. They should cover `n` of zero, which fails as no columns, plus a short element that fits exactly up to `end` and one whose length byte would overrun and so falls back to `stepLong`. The recorded offsets should be checked as well. A standalone `RowBlock` should still build and hold text correctly on its own arena.